When a file's name is already as long as its folder allows, a replace fails. The rewrite creates its temporary copy as ".NAME.ferret-XXXXXX" beside the file, and that name is too long. Undoing a restore point for such a file probably fails the same way. Long names, including multi-byte UTF-8 ones, should be replaced and restored like any other. Any temporary name should stay within the limit and still be readable.

Today SwapInContent builds its temporary name by joining the folder, a dot, the file's whole base name and ".ferret-XXXXXX", then passes it to mkostemp. For a base name at the folder's _PC_NAME_MAX, that result is longer than the folder allows and creation fails. I'll compute the room from pathconf on the folder, falling back to NAME_MAX when it reports nothing, and keep the suffix intact. NAME gets shortened only when the whole would pass the limit. A hash or fixed short name would also fit, but it would hide which file the leftover belongs to. Truncation keeps ordinary names whole. When the name is valid UTF-8, I'll step the cut back past continuation bytes so no character is split. A name that is not UTF-8 is cut at the byte.

The undo path writes the original beside the file before swapping it in. It probably shares this helper, but that needs a look. Tests should cover ASCII plus 2-, 3- and 4-byte characters and invalid bytes at the limit, and a short name kept whole. They should also undo a restore point for a maximum-length name and check that the content comes back with no stray files left.